Extruded 3D text can only draw character codes 0 to 255. The font manager refuses ranges past 255, and the text object treats its string byte by byte. Anything outside Latin-1 is dropped or garbled: Greek, Cyrillic, accented letters beyond that set, emoji. Users who type such text into the saver get missing glyphs. The text should be read as Unicode code points, and the "all characters" range should cover the whole code space. Each character should be built and drawn only when it is actually used, and its display list should be freed when the font entry goes away.

Today a font entry's range is a pair of ints that GetFontBase asserts to lie within 0..255. BuildLists makes one block of LastChar - FirstChar + 1 display lists. Glyph state is a fixed 256-slot array of TGlyphMetricsFloat plus a bitset of which codes are built. Callers pass plain char strings, so each code is a byte. A range up to U+10FFFF cannot work that way: I cannot reserve a list per code point, and I cannot index a fixed array by one.

My plan is to keep a block for the first 256 code points of the range, capped by BlockSize, so the common case still uses ListHandle + code - FirstChar. Glyphs move into a map keyed by char32_t. Each map value holds its list and its BuiltGlyph metrics, and Glyph(c) returns null until c is built. A character beyond the block gets its own list when BuildGlyphs first sees it. That list is recorded in MoreLists and deleted from the block's OnDestroy, so it lives and dies with the entry. MoreLists has to be declared before ListHandle so it is still alive when the handle's destructor runs. I prefer this to one large pre-allocated block, which would waste list names, and to dropping the block entirely, which would break the existing list arithmetic for ASCII.

Other code has to follow. Find, AddEntry and GetFontBase take char32_t. The "all" range becomes 0..0x10FFFF. TGLSpaceText decodes its UTF-8 text to code points, filters them with InRange, and passes that to BuildGlyphs. LineMetrics skips glyphs that have not been built. Anything else that reads GlyphMetrics or GlyphBuilt, such as the drawing path, probably needs the same conversion and still needs a look.

The existing test moves to U"" strings with an out-of-range U+03A9 next to 0x01 and 0xE9. It checks that only the two in-range letters are built, that C's list is ListHandle + 'C' - 32, and that B has no glyph. A new test uses the full range with a block character ('a'), BMP characters past the block, an astral emoji, and a second build that repeats one character and adds U+011F. It should pin down that there are exactly five glyphs, that each has metrics and a valid list, that all the lists are distinct, and that every list is gone after Release.